When the game window loses the focus while a mouse button or key is held, the engine reports that button or key as released. A press on a menu row therefore acts as a click the moment the player switches away, though the player let go of nothing. Held keys behave the same way. A press that the focus took away should instead end quietly: it reads as up, no step ever sees it released, and the player's real release later does nothing. A key still held when the focus returns should count as a fresh press, and the next real click should work normally.

Today `onKey` stamps every press and release it is given as-is. `onMouseButton` drops a press only when it is the focusing click, and drops a release only when `isButtonDown` says no press is open. When the focus leaves, the windowing library lets go of every key and button it holds, in the same event poll as the focus event. That synthesized release is indistinguishable from a real one, so the step that reaches it reads `ButtonReleased`. The existing case "a button held as the focus leaves, let go then" even encodes this: it expects "released 10,20 to 10,20", which is exactly what makes a menu row fire when the player alt-tabs with the button down.

The fix I want is to treat a release that arrives while `gWindowFocus.lost` is set as a cancel rather than a release. It ends the press, so the control reads up from then on, but no step reads it as released. Dropping the release outright would leave the button stuck down. Clearing the queues on focus loss would throw away a press that came earlier in the same poll, and that press still deserves its own pressed step.

The cancel has to be its own action value, with `endsPress` covering both kinds of release. Then `isButtonDown` is false after a cancel, and the player's later mouse release is dropped for free. Keys have no such guard, so `onKey` needs to check `wasCancelled` and drop the second release. The cancel must also not force the next action into a later step the way a real release does. Otherwise Escape, Return and the left button held together would read up over three steps instead of one.

Several edge cases need covering:
- A press in the same poll the focus leaves in should read pressed, then up ("PUU").
- A player release while the focus is away reads nothing.
- A player release after the focus is back, with no new press, reads nothing ("PUUUU").
- A key the library reports pressed anew when the focus comes back is a fresh press, reading "PUPHRU".
- After all of that, a plain click past the focusing-click time must still count.
- A release with the focus kept must still read "PRU".

For the tests, the old case moves out of the focusing-click test into its own test that expects "up" after the press. A key-focused test built on `onWindowFocus`, `deliverInputAction` and `finishEventPoll` can check per-step states. The letter-to-state lambda in the ordering test is worth hoisting into a shared `statesOf` helper so both tests use it.

I also want a real-window test under a private X server driven by xdotool. Synthetic events only prove what I assume the library does, so this test should confirm that the library really sends a release as the focus leaves and passes the player's release on again. A counting mouse-button callback that forwards to `onMouseButton` covers that, and `CursorScriptApp` needs to record `keyState(GLFW_KEY_ENTER)` alongside the left button. The test should assert that neither control reads released between the press and the next click, and that both end up. The menu click tests elsewhere should gain cases for a press on Exit or Options whose focus was lost, expecting it to act on nothing.